Whether 15-sample MODs are recognised depends on a global legacy setting, enable_m15, so the memory and file loaders of the public API are not self-contained. Callers of the C API cannot ask for 15-sample MODs per load. Callers should be able to choose this on each load, through a MODUX_LOAD_MOD15 flag, without touching global state.

Today the family table gives the 15-sample MOD entry a pointer to enable_m15, and find_family skips that family unless the global is -1. This conflicts with load_memory's own comment that it "touches no global state". Only the legacy setting decides whether signature-less files can be taken for a 15-sample MOD. I could keep the pointer and add a flag beside it, but that leaves two controls. Instead I am replacing the pointer with a plain mod15 bit and threading an int flags argument through load_memory, load_path, info_memory and path_info, as well as into find_family.

The legacy callers load_mod and get_mod_info translate enable_m15 == -1 into MODUX_LOAD_MOD15, so their behaviour stays the same. The existing C entry points pass 0. New _flags variants are declared in the public header. Tests should pin down two things: a 15-sample file is refused with flags 0 and loads with the flag, whatever enable_m15 holds; and info_memory agrees with the loader.